The hidden "Show Bet" checkbox, which sits off to the right of the window, currently takes the keyboard focus. It does so at startup, after the settings area is completed or closed, and whenever the game asks for it. As a result, pressing Space silently toggles the stake labels, and a screen reader lands on a control the player cannot see. The table itself should hold the focus instead. Typed numbers should go in there, and Space with nothing typed should do nothing.

Right now CompleteWindow calls FocusShowBetSize, which sets the focus on the ShowBetSize checkbox. ApplyWindowState does the same when the settings area closes and when the engine's focus request names "ShowBetSize". HandleKey then has to exempt show_bet from the usual "unseen controls get no keys" rule. There is also a further problem: CompleteWindow shows every newly added child, so the checkbox becomes visible to Qt even though it lies past layout::kWidth. I want the table to hold the focus instead.

I'll replace FocusShowBetSize with FocusTable, which just focuses the window. That means calling it after building in the constructor, in CompleteWindow, on settings close, and for the engine's focus request. The engine itself still hands the focus to "Show Bet", so I keep reading that request name and redirect it. I'll give the checkbox Qt::NoFocus and skip show_bet in the loop that shows added widgets, so it stays hidden. After that, HandleKey's special cases for show_bet can go. I'll also call PlaceOnScreen in the constructor.

A test should pin down three things. First, after startup and after completing the window, the focus widget is the form itself. Second, Space with nothing typed leaves the show-bet state unchanged. Third, Tab never stops on that checkbox.